The memory-number dialog asks only for a name. It never says what pressing OK will do, such as which memory slot gets written or replaced. Users confirm stores without seeing the outcome. The dialog should show a line under the name describing the result, and that line should update as the name is typed.

CDlgMemoryNo today holds just a prompt label and a line edit. setName uppercases what it is given, and accept warns when the text is longer than kMaxNameLength. Callers can tell the user nothing about what the store will do. I want callers to pass a sentence in which %1 stands for the name that will actually be used. I fill %1 through MemoryNameFromInput rather than the raw text, so trailing white space and the like match what the store does. The label is created lazily, only on the first call, and only then does the dialog grow to the taller fixed size. Dialogs that never call this stay as they are.

The label has to follow textChanged. Calling the method a second time must not pile up handlers, so I drop any earlier textChanged connection from edit_ to this before connecting again. I also refresh the label once straight away. The header needs the declaration, a consequence_ member that starts as nullptr, and an accessor so tests can read the label. A test should check that the label shows the processed name, that it updates on typing, and that calling the method twice leaves one handler with the latest text.